When the destination drive is unmounted during a run, the copy can go on writing into whatever folder now sits at that path, such as the bare mount point on the disk beneath, and the flush then confirms that wrong file system. A run should write only into the destination the user chose, stop with a clear "destination went away" failure when it disappears, and flush every file system it actually wrote to.

Today the file system service hands out stateless calls keyed by path: measureFolder counts a source, copyFolder copies source to a destination path, and flush writes out the file system holding a path. Each call resolves the destination path afresh. If the drive is unmounted between sub-folders, later copies and the final flush land on the mount point's parent disk, and nothing notices. Files with several names also cannot be kept as one copy across sub-folders, because nothing lives longer than a single call. The fix is to open the destination once per run and do everything relative to that open folder. The engine's CopySession does this: it holds the folder by descriptor, checks by identity that the chosen path still leads to it through the same mount, detects a copy landing on or inside itself, and flushes every file system written. So the interface keeps folderExists, subFolders and freeBytes, and replaces the three path-based calls with holdDestination, which returns a session or throws Failure if the folder cannot be opened.

LocalFileSystem builds the session with unicodeCaseFold. It also gains a constructor taking SystemCalls so that a test can make some calls fail. The fake wraps a real session and keeps its copy list, its injected copy and flush failures, and its slow monitor. The window code that calls these methods still needs a look so that it holds one session per run. Tests should check that copies after an unmount raise disconnected(), that flushAll tries every file system, and that copying a folder into itself is caught.